The terminal-safe rendering of Windows-1252 text, where C0, DEL and C1 control characters become "?", exists only as a private helper behind the printer listing. It should be a shared, tested part of the code page module, so other output paths can sanitise lines the same way.

At present the listing code has its own isControl and displayText in an anonymous namespace. displayText decodes the whole ByteString to a u16string and relies on there being one character per byte. It replaces each byte whose character is below 0x20, or from 0x7F up to but not including 0xA0, with '?', then converts the result with cp1252::toUtf8. This belongs next to toUtf8. I am moving it into the cp1252 namespace as toTerminalLine, which takes a string_view and calls decodeByte per byte so it does not depend on the index alignment of the decoded string. The listing then calls toTerminalLine for PrinterCaption and the SerialNumber.

The test needs to fix the subtle part. The range check runs on decoded characters, not raw bytes. Bytes 0x80–0x9F mostly map to printable letters (0x80 gives the euro sign, 0x9E gives ž). Only the undefined ones, such as 0x81 and 0x9D, probably decode to C1 code points and become '?'. The test should also cover ESC, tab and DEL, and show that ordinary Latin-1 text like é passes through unchanged.